The program's own code sits in a namespace called just zemlar, which does not mark it as the program's part and can be confused with other code under the same name. All of the program's code, its tests and its helpers should sit under a distinctly program-specific namespace.

Today the applet dispatch code, AppletList and its g_applets storage, the window class TBuilder, PointGrid, the area functions (TotalArea, ObjectArea) and the test helper namespace zemlar::testing all live in namespace zemlar. The one exported entry, CPlApplet, sits outside it with C linkage. It forwards to zemlar::Dispatch inside a try block and returns 0 on any exception. I want one clear program-specific name, zemlar_program, so the rename has to be complete and consistent. Every opening and closing namespace line in headers and sources changes. The nested testing namespace, the using-declarations and using-directives in the tests, and the qualified calls in main (CreateAppletList, TBuilder, FreeAppletList) and in CPlApplet change too.

I reject a namespace alias that keeps zemlar alive, because it would keep the old name in use and defeat the point. The exported name is unaffected, since CPlApplet is extern "C" and outside any namespace. Only C++ mangled names change, and those are internal to the program. The check is that everything, tests included, builds and passes under the new name with no leftover zemlar qualifier.